Each sample-file generator (KRT texture, V5 model, world) repeats its own write-beside-then-replace steps: make a temp file, write it, then commit or discard it. The copies differ in how they clean up after a failure. All sample writers should share one behaviour, so that a failed write never leaves a partial file or a stray temp.

Today WriteSampleKrt calls CreateTempBeside, opens a ByteStream on the temp, runs KrtSave, closes the stream, and then calls CommitTempFile or DiscardTempFile. The model V5 and world writers do the same dance, each with slightly different early returns. I'll move the temp, commit and discard handling into one helper in a new sample header. Each writer then passes only a callable that writes to the path it is given and reports success. For KRT that callable opens the stream, saves, and returns true only if the stream opened, the close succeeded and KrtSave returned 0. Because the close is evaluated before the saved flag, the stream is still closed when the save fails.

The earlier `ok` guard has to stay. If allocation fails, nothing is written. KrtFree and KrtPalettePoolFree still run on every path. Capturing tex by value in the lambda is fine, because the helper runs it synchronously. Several tools no longer call CanWriteFile before CreateTempBeside. I still need to check whether CreateTempBeside now covers that check. Tests should confirm three things: a successful run leaves the file at the path, a forced failure leaves no temp file behind, and an existing target is left unchanged.